Event parsing and the run logic (loading, applying events, fault reporting, state JSON) live inside kestrion-cli, so no other front end can drive a calculation session without copying CLI internals. Make that logic reusable outside the CLI, and keep the event-parser fuzz target working.

Today the CLI owns everything. Its Session class parses each event with parseEvent, applies it through applyEvent, formats refusals and faults, and builds the state JSON. The event parser sits in cli/event.h under kestrion::cli. I am moving the session and the event parser into a session library in namespace kestrion. The CLI keeps only a thin Printer that writes a session's states as JSON lines and its messages on stderr. I am moving the code rather than exposing the CLI's headers to other front ends, because kestrion::cli would otherwise become a dependency for code that has nothing to do with the command line.

This fuzz target includes the parser by its old path and namespace, so it has to follow. It should include session/event.h and use kestrion::Event, kestrion::EventError and kestrion::parseEvent. Its check stays the same: the target aborts when parseEvent's acceptance disagrees with the independent acceptable() matcher. That agreement is what the fuzzer should keep pinning down once the parser has moved. The build rules for the fuzz target probably need to link the new library as well, which still needs a look.